Working files, such as the save file the game writes during play, are written straight over the old copy today. If writing fails partway, the old contents are lost and a half-written file is left behind. A working file should be replaced whole or not at all, like a saved project. It should keep its existing name spelling and leave no temporary file behind.

There is already SaveReplacing, which writes into a temporary file and swaps it in. The existing tests show it keeps the old file when writing fails and, after a save that is killed halfway, keeps the old file and leaves no temporary file after the next save. That path also flushes to disk, which is heavier than a working file written often during play needs. So I want a sibling, ReplaceWorkingFile, that takes a name and a writer callback. It writes to a temporary file, renames it over the target on success, and removes the temporary file if the writer throws. It skips the flushes. I would rather share the core with SaveReplacing than copy it, so the two stay consistent.

The name is resolved case-insensitively, and "wexasave." with a trailing dot must land on the existing "WEXASAVE", not create a new spelling. The test should pin down several things. When the writer throws, the exception passes through, the old bytes stay, and only "WEXASAVE" remains in the directory. When the writer succeeds, the new bytes are in place under the same spelling and no temporary file is left. Callers that currently write working files directly probably need a look to switch over.